When a screen reader or other assistive tool asks a text box to scroll a substring into view, nothing happens to the cursor. The cursor should land at the start of the requested range, so that the text asked for is visible and the reader's position matches what is on screen.

The accessible text interface exposes scrollToSubstring(start, end). Right now it probably does nothing, or scrolls the view without moving the cursor. That leaves the box's cursor, and the visible region that follows it, out of step with what the assistive tool asked to see. The simplest dependable way to bring the range into view is to set the cursor to the start offset, since the text box already scrolls to keep its cursor visible. I'm not going to add a separate scroll calculation that ignores the cursor. I still need to check how the implementation handles an out-of-range start, and an end before start.

In the existing TextBox test, right after the selection is removed, I'll call scrollToSubstring(1, 4) on the accessible interface. Then I'll add to the existing check that box.cursorPosition() is 1, alongside the existing start, end and selectionCount assertions. That pins down that the cursor goes to the range's start offset, not the end. The test then sets the cursor to 2 as before, so the later character-placement checks don't change.